Saving a preset, setting the default preset, and restoring the factory presets can all fail without the user being told. "Save as..." to a location without write access silently does nothing. A failed "Set as default" or factory restore is ignored. Yet the menu refreshes as if everything worked. When one of these fails, the user should see a warning. It should give the reason in the file layer's words and say what was left on disk, so they know whether their file or presets are intact.

In `MainMenuBar`, `handlePresetMenuResult` calls `plugin.savePresetFile` for `setAsDefaultId` and `plugin.restoreFactoryPresets()` for `restoreFactoryPresetsId`, and it discards both results. `handleSaveAsResult` guards the save with `target.hasWriteAccess()`, so an unwritable target is skipped with no word to the user. A disk-full or rename failure inside the save is lost as well. Both calls return a result that converts to bool and carries a `message()` describing the failure. The information is available; the menu bar just drops it.

I'll check each result with an if-with-initializer and, on failure, call a small static helper `tellFailure`. It takes a title, the `vq::file::Result` and an outcome sentence. It shows the message asynchronously with `juce::NativeMessageBox::showMessageBoxAsync` and a warning icon, so the menu callback never blocks. The reason is converted from UTF-8, given a capital first letter and a closing full stop, and followed by the outcome. The titles and outcomes become constants in the header. For a save, the outcome is that any existing file is unchanged. For a restore, it is that presets copied before the failing one are in place and the others are as they were.

I'm dropping the `hasWriteAccess` pre-check rather than adding a second message for it. The save itself then fails and reports the real reason, and the check can't go stale between the test and the write. The rescan and refresh still run after a failure, because a partial factory restore does change the folder. The header needs `vq/file/Result.h`, and the doc comment should mention the new behaviour. A test should pin down that a save into an unwritable or missing folder returns a failing result with a non-empty message.